Panning the map is slow when many track outlines are visible. The painter keeps an image of the outlines, but that image is only reused while the view stays put. Every pixel of a pan moves the view, so the cached image is invalidated and all outlines are stroked again on each frame. Only the parts newly uncovered by the pan should be drawn. The picture must still end up exact once the pan finishes, and a change of colour or opacity must still redraw the outlines.

Today `outlinesMatch` keeps the image only if four things hold: the size and device pixel ratio are unchanged, `m_outlinesGeneration` equals the frame's `pathsGeneration`, and the cacheable strokes are the same. A pan breaks this. Moving the centre changes the strokes' positions, and once the centre leaves the caches' region the caches are rebuilt and `pathsGeneration` rises. The whole image is then repainted. What the painter lacks is a way to recognise that only the view moved.

The frame will carry a separate `outlinesGeneration` that stays the same when only the centre moves, plus a `viewPosition` and a `panning` flag. I rename the paths counter to `m_outlinesPaths`, so that `m_outlinesGeneration` can track the look of the outlines. I also keep `m_outlinesPosition`. The new `updateOutlines` does one of three things: it keeps the image unchanged, or it calls `scrollOutlines` by the rounded device-pixel shift and strokes only the uncovered strips, clipped so that no pixel is painted twice, or it repaints everything. Scrolling happens in place with memmove, in a row order that reads each source row before it is overwritten, and the uncovered columns are cleared. I chose this over QImage::scroll or a copy because it avoids an extra allocation.

The main edge case is a shift that is a fraction of a pixel. Panning along the meridians on the Mercator map causes this, and rebuilt caches whose points were thinned from different starts leave the image inexact too. The scrolled image can then sit up to half a device pixel off. I accept that only while `panning` is set, and I mark the image with `m_outlinesInexact`. At the end of the pan, `dropInexactOutlines` clears the image so the next paint is exact, and the caller probably needs to repaint when it returns true. Tests should check that a scroll by any dx and dy, including shifts larger than the image, produces the expected pixels. They should also check that a colour change forces a full repaint, and that the image is dropped after an inexact pan.